Today the poller is tied to one fixed device path. When the radio's USB serial adapter comes back under a different name, the window never follows it. It also never learns which device it is talking to, or when a port it was using is lost. It cannot tell whether a radio is actually answering on the other end. The port should be found again wherever it appears. The window should hear which device opened or was lost, and whether the radio is being heard. Then the user knows what is connected and what is silent.

Right now `PollWorker` keeps only `m_reportedError`, an int. `reopen` reports a failure only when the errno differs from the last one. When the port is lost, the run loop closes it and waits `reopenInterval`, and the listener hears nothing. `portOpened()` carries no device. The line is now being changed to search for its port on every `open()`. It can fail with an empty device and `ENOENT`, or open a different path than before. So a failure has to be deduplicated on the whole `OpenFailure` and not only on the error number. The same errno on a different device is new information and must still reach the window. The worker keeps an optional failure and compares it whole. It resets the failure on `start` and after a successful reopen. This keeps the "said once" promise: a port that stays absent still costs the window nothing.

The listener's interface grows. `portOpened` gains the device from `m_line.device()`. A new `portLost(device)` is sent right after closing a lost line, before the next reopen try. A new `radioHeard` comes from a `RadioHearing` tracker. The tracker is told about an opened port at `start` and at each reopen, using a wall clock. After each tick that still has the line, it gets the answers and the refused command from `refusedCommand`. It reports to the listener only when its `tickDone` says the hearing changed, which avoids flooding the window every interval. I also make the reopen interval a member, `m_reopenInterval`, so tests can shorten it. I still need to check where it gets set.

The fake worker and the other listeners need the new callbacks. Tests should pin down several cases. Repeating the same failure is reported once. The same errno on another device is reported again. A lost port produces `portLost` with the old device before any reopen. `portOpened` carries the found path. `radioHeard` fires only on changes.